In the projector selection window, the manufacturer list shows a maker when it opens, but its model list stays empty. A maker typed into the editable list does not bring up that maker's models either. Pressing "Select" with no model then quietly does nothing. Users can't tell what went wrong. A maker should never appear without its models, and "Select" without a model should tell the user why nothing was stored.

Today the constructor fills combo1_ with the manufacturers, and the combo box shows the first one as current. combo2_ is only filled from Combo1_Click, so the window opens with a maker whose models are missing. Typed text never reaches Combo1_Click. Command1_Click goes straight to storing, even when combo2_ is empty. My fix is to set the current index to -1 after filling, so nothing is shown until a maker is chosen. Rather than leaning on index-change signals, I'll listen to editTextChanged. If the text exactly matches a listed maker, it calls Combo1_Click. Otherwise it clears combo2_ once. A new member, listedMaker_, remembers which maker the model list belongs to. Combo1_Click sets it, and the handler returns early when the text hasn't changed from it. That avoids reloading, including the re-entry when Combo1_Click's own change fires the signal again. The header needs the new member, and messages.h is needed for showMessage.

Command1_Click should refuse when combo2_'s text, trimmed, is empty. It shows an information box titled with the window title that ends "Nothing was stored.", and it leaves the window open. Tests should check that the maker is blank and there are no models at open, that typing "Acme" lists A100, and that Select with the catalogue missing raises the box and keeps the window visible.